Every informational message box in the settings and readers code spells out the same flag mix: OK button, information icon, task-modal. This is verbose and easy to get wrong. Showing an information, warning or error box should be a single, intent-named call, used the same way across all callers.

In c4_Exp_Ustawienia::ustawDomyslne, when no entity is selected, the code unchecks the output format and calls platforma::pokazKomunikat with NAJPIERW_PODMIOT, TYTUL_ZLA_OPCJA and the OR of KOM_OK, KOM_IKONA_INFORMACJA and KOM_MODALNY_ZADANIA. The same triple is repeated by hand in the export settings commands, the empty-settings class, the load summary, the DBF and EPP readers and general settings. The main window code keeps local constexpr aliases for the information, warning and error combinations. I want named helpers in a shared header, platform/okna_komunikatow.h: pokazInformacje, pokazOstrzezenie and pokazBlad. Shared helpers beat per-file constants because the style lives in one place.

Here the swap is a one-line call plus the include. The owner stays nullptr, and the function still returns 2. A test, or a careful look, should confirm that pokazInformacje sends exactly the flags used before, so behaviour is unchanged. The other call sites need the same swap. Any use of KOM_TAK_NIE and similar still goes through pokazKomunikat.